The demo mode plays a whole game and saves a screenshot of each moment, but it captures everything only in the program's own default skin. We now let the command line pick a different skin, turn the skin's hues, or choose a skin installed with the program. None of that appears in the demo output, so nobody can check those looks at a glance. The demo should also save the idle main window with its hues turned by 120 degrees and the main window in the Night skin. It should still succeed on builds that do not carry that second skin.

Today RunDemo makes the output directory, drives a full game through the windows, saves eleven numbered screenshots and returns 0 once the game is over. Every window is created through CreateGameWindows. That function now takes a SkinChoice, but the demo never passes one, so it always shows the default skin. I want to keep the whole game run intact and append two extra captures. The cleanest way is to move the existing body unchanged into an internal RunGameDemo. RunDemo then calls it, stops on a nonzero result, and after that runs the skin captures. Splitting it this way keeps the long game script from growing further.

Each skin capture needs a fresh headless backend and Application. Reusing the game's windows would mean reskinning live forms, and the state the game leaves behind would leak into the shot. So a small helper builds the windows with the given choice, shows only the main form, runs the app for 200 so it settles, and saves the screenshot. It reports a save failure on err the same way the game run does. The first capture sets HueOffset to 120 and is written as 12-main-window-hue-120.png.

The Night skin is harder, because a SkinChoice names a skin by directory and name, not by bytes. The build embeds it as the asset skins/Night.osz. I write that asset into a per-process temporary directory, using the pid to avoid clashes between runs, and point SkinDirectory at it with SkinName "Night". The capture goes to 13-main-window-night.png, and afterwards I remove the directory. I could point at the installed-skin directory instead, but that depends on where the program lives, and a test binary can't count on it. If the asset is empty, the build has no second skin. That is not an error, so the step returns success and the Night capture is skipped. Directory-creation errors go into an error_code. A failed write would probably show up later as a skin load failure, not a crash, because the skin manager now falls back to the stored skin when nothing else loads. Even then the shot would not be Night, so that path may still need a look.

The demo test should list both new file names and check that each decodes as a PNG. The embedded-assets test has to count the Night package, and the internal skin package when the build embeds it.